Below the Boltzmann curves there should be a residual plot, so a user can see how far each point in a temperature group sits from that group's fit line. Excluded lines should still show up, marked as excluded. Today the code gives no way to get these distances, so it is hard to judge fit quality or to spot outlier lines worth excluding.

Today GroupPoints collects the points of a group, 1-based from group.From to group.To, leaving out excluded lines so they can be fed to the regression. A plot of residuals needs something different: every point in the range, excluded ones included, each with its offset from the fitted line. So I'm writing a separate function that takes the curve, the group, the exclusion and the group's own LineRegression, instead of adding a flag to GroupPoints. For each point it converts X and Y through fit::ToSingle, which matches what the fit itself probably saw. It records x, y minus (Slope·x + Intercept), the LineRow, and whether excluded.Excludes marks that row.

If the fit is not Valid, or if From is below 1, To is below From, or To runs past curve.size(), the function returns an empty vector rather than indexing out of bounds. The header needs the new struct and declaration. Tests should check three things: the residual values on a known line, that excluded points are still present and flagged, and that every one of those invalid cases gives an empty result.